While a simulation is running, the property sheet of a message text block writes back only its name and comment. Its message, acknowledgement and priority cannot be changed until the simulation stops. Users want to edit a message text live and apply it. If the priority changes, the message should move to its new slot, and an open "Message texts" display should show its pages in the new order.

At present, CVetlaView::ApplySheetValues finds the block, runs WriteApplyRecord and then the page row's pfnAfterWrite hook. It never checks whether a message text's slot (m_nParamEx[MSGTEXT_SLOT_PARAMEX]) has changed. Until now that did not matter, because the message text page was read-only in simulation and never wrote its slot. Once the page adds its own writer to the apply record, the slot can change mid-run, and the slot table would then be stale. So I record the old slot before the write. If the block is BT_MSGTEXT and its slot differs afterwards, I call RebuildMsgTextSlots. In simulate mode I also reopen m_msgTextDisplay so its pages follow the new order. If the block is missing, the old slot falls back to MSGTEXT_NO_SLOT and nothing else happens. I check the slot directly instead of relying on pfnAfterWrite, because the reopen needs the view's own display object.

A test should apply a priority change during simulation and check two things: the slot order is rebuilt and the display reopens. Applying with the priority unchanged should do neither.